The printed rental contract does not show the property's CIN, the national identification code that the landlord stores among the property codes. A contract should print "CIN: " followed by the code when it concerns a property whose codes are on file. The property is recognised by its comune, street and flat number, so small differences in case or surrounding spaces must not matter. A contract for a different flat of the same building must print no CIN line at all. Without this, the paper contract lacks a code it is expected to show.

The document window for contracts currently prints the card's fields through ContractDocument, and the CIN is nowhere on the page. The property codes already exist separately: PropertyCodes::save stores them per landlord record (position and fiscal code plus name), and the landlord window has a button that opens them. What is missing is the link from a contract to the landlord card that owns the same property, and a place on the page to print the result. The contract-document tests expect a txtCIN text box above the title at its right edge, in free space. Filling that box must not ask the window for a "txtCIN" field, because the code comes from the archive and not from the card.

To find the code at print time I need to read the landlord archive, Archivio_Locatori.pro, through RecordLayouts::locatore(). I look for the record whose ComuneImm, ViaImm and Interno match the contract's, compared case-insensitively after trimming. Then I load that record's codes by position and identity. Matching on the landlord's name alone would be simpler, but one landlord can own several flats, and the "another flat" case must print nothing. The address is the better key. The double-booking check in the contract window already compares addresses in the same forgiving way, so I should reuse or follow that normalisation rather than invent a second one.

For edge cases: with no matching landlord, no stored codes, or an empty CIN, the text box stays empty and nothing beginning with "CIN:" shows on the page. The stored value may have stray spaces, and the contract-document test passes " IT054039C2ABCD1234 " and expects "CIN: IT054039C2ABCD1234", so the fill trims before adding the prefix. A template without txtCIN is reported as a missing object, like the other boxes. The archive lookup must never raise a message box during printing, since the test requires the platform's messages to stay empty.

Beyond the document code, TfrmContratti's print path, reached through cmdStampa and then btnStampa in the document window, has to do the lookup and pass the CIN into ContractDocument::fill as an extra argument. The layout needs the new box placed so nothing else moves.

This test file pins the end-to-end behaviour. It writes a landlord record with ArchiveFixture, saves a CIN for record 1 under the name only, fills a contract card, prints to a PDF through the fake print dialog, and reads the text back. There are three cases: the exact address, the same address with different case and padding, and a different interno. The first two must find the CIN line exactly once. The third must show no "CIN:" anywhere. Every case checks that the tenant name appears once and that no message was raised.